Whether a logger command can be posted is decided by a separate text check in the constructor and readString, not by the code that builds the request. So the check and the request builder can disagree about which text is unwritable. The request builder alone should decide whether a command is postable and which field it refuses. WriteEchonetDevMessage is one of the commands this covers.

Today WriteEchonetDevMessage::execCommand hands exchangeDeviceData a list of five numbered values: class code, maker code, serial, EPC and set value. Postability is judged elsewhere. LoggerCommand's constructor and readString run isXmlText and record _unpostableField. The XML builder itself may refuse text on its own terms, and nothing ties the two rules together. I could tighten isXmlText, but the two checks would still be able to drift apart. Instead, each command implements buildRequest(requestId), and unpostableField runs a trial build and reports the field named by the builder's UnwritableText.

For that, each value has to carry its field name. So this command passes pairs of wire keys and values through deviceRequest, and execCommand becomes exchangeRequest(RequestLog::BeforeSending), keeping the same before-sending log. ReadEchonetDevMessage and SendDeviceMessage change the same way. A test should set the set value to text the builder rejects. It should then check two things: unpostableField reports the set value's key, and a direct execCommand posts nothing.